The phone simulator's fault type is called `FaultSpec`. That name reads like the profile's other `*Spec` types (`FirmwareSpec`, `ContentSpec`, `SettingsSpec`), which describe what a simulated phone contains. A fault is different: it is an instruction armed on a running phone, matched against requests and struck a set number of times. The shared suffix makes fault-injection code and tests read as though faults were static profile content. I want the fault type, and the fault plan's method that produces one, renamed to say what they are. Behaviour, the fields and the profile's fault entries must stay the same.

A fault for the simulated phone is currently a `phonesim::FaultSpec`. Its fields are `action`, `command`, `stage`, `occurrence`, `afterBytes`, `byte`, `code` and `times`. `Phone::AddFault` takes one and `FaultBook::Arm` queues it. On each request `FaultBook::Strike` returns the matching fault as a `std::optional<FaultSpec>`, and `Phone::ProcessFrames` acts on it. `Profile` keeps a `std::vector<FaultSpec>` filled by `ParseFaults`/`ParseFault`. The bench's `FaultPlan::Spec()` builds one from its kind and a drawn stage, byte and code. The exchange fault tests build them by hand or through the local `Fault` helper, which defaults to `FaultStage::BeforeAnswer` and occurrence 1.

The trouble is only the name. The loader declares `FirmwareSpec`, `ContentSpec` and `SettingsSpec` right next to the fault parsers. In that context "Spec" means a parsed description of the phone. A fault is closer to a command given to the phone: it is armed, it waits for the occurrence-th matching request, and it fires `times` times. `FaultOrder` says that. I could add a type alias and keep both names, but then two names would mean one thing and the old one would linger in new tests. I could also leave the type alone and only document the difference, but every reader would still trip over the suffix. A straight rename is cheap and leaves nothing ambiguous.

For consistency, `FaultPlan::Spec()` should become `Order()` and its local `spec` variable `order`. Otherwise call sites would read `plan.Spec()` while producing a different type. I will keep `ParseFault` and `ParseFaults` as they are, because they name the action of parsing rather than the type. The profile's `faults` member keeps its name too. Nothing in the JSON side should need to change, but I still need to check that no key or error message mentions "spec".

The struct definition and every user have to move together. That covers `AddFault`'s signature, `FaultBook::Arm` and `Strike`, the optional in `ProcessFrames`, `Profile::faults`, the parser declarations and `FaultPlan`. It also covers each test that names the type: the exchange fault tests, the link-cut test with its stall on `GetInfo`, the step-failure table with its `Refuse`, `CutMidBlock` and `None` helpers, the automation stop test, and the device-link and suspend tests. I need to search the whole tree, including any examples or docs, for leftover `FaultSpec` or `.Spec()` calls on a plan. That search matters most where the struct is defined, since it is easy to miss.

This is purely a rename, so no new test is needed. The existing tests are what pin it down. They must compile against the new name and pass with the same expectations. For example, a cut after 40 bytes must still stop in the second packet, a corrupted request at byte 14 must still be refused with nothing written, and a refusal must still carry the chosen code, such as `0xE0020077`. The bench runs that draw faults through `FaultPlan` should give the same drawn faults for the same seeds.